The screen-level submission tests each carry their own copy of the same fixture: start a demo backend signed in, clear Documents and the submission journal, write both upload addresses into the stored user info, install a scripted camera, and tear it all down after each case. The task-submit test and the temporary-task flow already set this up slightly differently, and the copies will keep drifting. These tests should share one fixture so every case starts from the same clean state. Within the task-submit test, two cases also repeat the same photograph-and-sign preparation, which should be written once.

Today TestTaskSubmit is a plain QObject that owns its backend, a ScriptedCamera and the sign-in. Its init calls startSignedIn, loads demo data, removes Documents and the FileSubmissionJournal folder, recreates Documents, then edits the userInfo record in UserDefaults to put uploadTlsUrl under serverUrl and uploadUrl under interServerUrl. After that it scripts DocumentAction and installs the camera with ImagePicker::setSource. Its cleanup clears the journal folder again, because an unfinished submission would resume at the next case's sign-in. It also destroys the Window, clears the picker source and drops the backend. The temporary-task flow test does nearly the same through its own Case object and a signInWithUploads helper. Only the sign-in route and which URL goes under which key differ there.

I want both screen tests to inherit from one fixture class built with a backend choice, BackEnd::Demo here. Its init brings up a signed-in demo backend, clean folders and a scripted camera, and exposes m_backend and m_camera to the subclass. Its teardown does what the current cleanup does. The alternative the code already suggests is to grow the TemporaryTaskTests::Case helper and have TestTaskSubmit hold one too. But that keeps the reference-member aliasing (m_backend bound to m_case.backend) and leaves init and cleanup to be wired by hand in each test. A base class whose init and cleanup the subclass inherits or calls first is simpler. The upload-job tests get the same treatment with their own base, since they need no screen, camera or window.

Writing the upload addresses is the part most likely to go wrong, because the two tests assign them in opposite directions. TestTaskSubmit puts the TLS address under serverUrl. The temporary-task flow puts the TLS address under interServerUrl and the plain one under serverUrl. So the shared helper takes the two URLs as explicit arguments, serverUrl first and interServerUrl second, and returns whether synchronize succeeded. Each test can then keep its current mapping and wrap the call in QVERIFY. For this file that means passing uploadTlsUrl then uploadUrl, so behaviour stays the same. After the base init, this file still checks m_backend and scripts DocumentAction itself, because that script is specific to these cases.

With the base owning teardown, TestTaskSubmit drops its own cleanup. The base's cleanup must still clear the journal folder, destroy the Window, reset the picker source and release the backend, or cases will leak state into each other. I need to confirm that against the base before I remove anything here. The m_navi and m_screen QPointers stay in this class, since they are specific to the perform screen.

Separately, two cases open work order 30001 on steps 2 and 8 and remember the screen under it. They take photo 0 and photo 1 in dark green, then hand getImage a 600 by 300 gray picture as the signature. I'll pull that into one private helper that fills a QPointer<ViewController> out-parameter. Both cases then go on to read picArr and check the count of three as before.

For tests, the existing cases are the check: the record-by-template case and the two failing-upload cases should pass unchanged after the switch. If one case can see files or journal entries left by the one before it, the shared cleanup is incomplete. Running the temporary-task flow alongside confirms that the reversed address order still reaches the right endpoints.